A query that aggregates over the whole input without GROUP BY (sum, avg, min/max, median, variances, group_concat, count(DISTINCT ...) and the like) reads every record on a single thread. Only a lone count(*) uses worker threads today. On large CSV files this leaves the machine's other cores idle and makes such queries much slower than they need to be. For large inputs, when more than one thread is available, the scan should be spread across threads. The one result row must stay exactly what the single-threaded scan produces, including order-sensitive aggregates and distinct counts, and errors must still be reported.

Today runGlobalAggregateQuery has one fast path. When isLoneCountStar holds, countBodyRecords counts records on worker threads. Every other select list takes the branch that computes aggregateFieldSpan and walks the mapped input on this thread, filling one GroupAccumulators block from each record that passes WHERE. That block is then rendered, with std::nullopt passed as the outside distinct count, checked against HAVING, and written out under LIMIT and OFFSET. The serial walk is the bottleneck on large files. The infrastructure for splitting work already exists: ChunkPlan, runChunkWorkers and firstWorkerError from the parallel chunk workers, and mergeGroupAccumulators for combining blocks.

I will add a third branch between the two existing ones. It runs when input.csv.size is at least kParallelMinBytes and the thread count is at least 2. The thread count is options.thread_count when that is set, and otherwise platform::processorCount(). Each worker owns an ArenaAllocator and a block built in it. It fills the block from its own record-aligned range through a range variant of the aggregate record walk, which reads by positioned reads and applies the same cut and filter. When the workers finish, their blocks are merged into the main block in range order. Range order is what keeps group_concat, median lists and the other order-dependent results identical to the serial scan. The first worker error in range order ends the query.

count(DISTINCT ...) is the awkward case. I could keep a private set per worker and union the sets afterwards, but that holds every distinct text once per worker and then does a serial union on the merge thread. Instead, each count_distinct spec gets one ShardedStringSet shared by all workers. Each worker writes to it through its own ShardedStringSetWriter, which batches texts per shard so that a shard lock is taken roughly once per batch rather than once per text. The writers are large, so they live on the heap, and only the slots for count_distinct specs get one. accumulateGroupRow therefore needs a span of writers, and the existing callers pass an empty one. A writer holds texts back until it is flushed, so each worker must flush at the end of its range, before the done callback reads size(). The final count then goes into distinct_counts, and renderAggregateValue receives that count in place of nullopt.

There is one subtlety in the chunk plan. A pass over ranges cut at line ends can be thrown away when a cut misses a record start, and then the exact ranges are run. Texts inserted during the discarded pass would inflate the shared sets. To prevent that, I keep two sets of distinct sets, one per pass, chosen by plan.exact(), and read counts only from the set that belongs to the pass that completed. Both are initialized up front, and a failed allocation reports OutOfMemory. The main block still uses the arena it used before, and the merge copies worker data into it. The worker arenas are probably released once the merge is done.

Floating point behaves differently under the pairwise merge. Variances can change in their last bits compared with one running sum. An infinity and a NaN combined by arithmetic produce a NaN whose sign is undefined. Both belong in the test's expectations rather than in the code.

The test should check that for every way of cutting a fixed set of rows into two or three consecutive runs, filling one block per run and merging them in order renders the same values as a single block filled with all rows. It should cover count, count(*), count(DISTINCT) fed through shared writers, sum, avg, min, max, median, rounded variance and standard deviation, group_concat, a CASE sum, and min and max over infinities and NaN.